Today, writing an output file reports only true or false. The reason for a failure goes into a thread-local error slot. The destination can only be a path, with any already-open output descriptor kept in hidden per-thread state. Writes should say where they go explicitly and hand back their full outcome directly. That way callers such as the window, the command line and tests can tell what happened without reaching into shared per-thread state.

The atomic writer takes a plain path and returns bool. Failures go through cannot_write and cannot_write_errno, which call fail_write to record CannotWrite with the system's reason. An open descriptor to write to lives in a thread_local g_output_fd. So the result and the destination are both implicit per-thread state. A caller has to set the descriptor beforehand and read the failure afterward, and nothing ties the two to the call that used them. I want all three overloads to take a KxWriteSettings and return a KxWriteOutcome. They write down `to.fd` when that is an open descriptor, with `to.path` then only naming it, and otherwise to `to.path`. Inside, a local Failure struct holds the reason. resolve_target and the rest take it by reference, and its cannot_write helpers keep the existing lowercasing of the strerror text.

The doc comment keeps the same promises: the temporary file is gone on failure, a target that exists and is not a regular file is refused before anything is written, symbolic links are written through, and stale temporaries are removed. Callers change with it. The PKCS#7 writers drop write_started and write_failed for a WriteCall whose failed gives the outcome. The session and window APIs pass settings and return outcomes, apart from the window's WriteOutput, which still takes a file name and returns int. Tests should check that the reason text comes back in the outcome, that an open descriptor is honoured, and that nothing lingers from a previous failure.